GCC builds print -Warray-bounds warnings inside the inline retain and release helpers. These are false alarms: the compiler treats a scalar payload, such as the boolean true seen as address 1, as a heap pointer. The build should be warning-free without changing which values count as heap values.

Today `Value::is_heap` tests a bitmask, `heap_kinds`, built from String, Pair, Vector, Procedure, Primitive, HashTable and Values. The answer is correct. But GCC evidently does not use the shifted-mask test to rule out the non-heap kinds when it inlines `retain`/`release`. It follows a non-pointer payload into the refcount access and warns. I will rewrite the test as plain comparisons: `kind_ == String`, or `kind_` between `Pair` and `Values`. The compiler reasons about ranges like that more readily than about a shifted mask. That lets me drop the `heap_kinds` constant.

Even so, I expect some inlined paths still trip the warning. So I will also suppress -Warray-bounds with a push/pop pragma around just those two helpers, with a comment explaining why. The range form only matches the old set if the `Kind` enum puts Pair, Vector, Procedure, Primitive, HashTable and Values next to each other, with no non-heap kind between them. I still need to check that against the enum declaration, and a static_assert on the ordering would guard it. A test should check `is_heap` for every kind against the old list, and the build should be warning-free under GCC.